The download ledger has three problems. First, when its file is not a database at all, the error says only "file is not a database" and gives no next step, unlike the message for a foreign ledger, which tells the user to move it aside. Second, pruning drops every download older than the retention, including a pending one whose records the terminal may still hold. That loses the only trace of records that were never cleared. Third, a ledger written by the previous version, where a stop was counted as a failure, should still open. Its downloads should keep their words, and a stop should read as a stop.

Today `Ledger::fail` passes on the SQLite message as it is. A file of junk bytes comes out as "<path>: file is not a database" with no hint of what to do. The foreign-ledger case already ends with "; move it aside to start a new one", so the two refusals read differently even though the fix for the user is the same. I want `fail` to check `sqlite3_errcode` and add the same hint when the code is SQLITE_NOTADB. I mask with 0xff so an extended code still matches. I add the hint in that one place, not in every caller that might open the file, so any path that hits a non-database file gets it. The refusal test in this file then expects the longer text for the 4096-byte 'x' file. The other refusals keep their messages.

For pruning, the current test adds downloads at 100, 91, 89 and 0 days, never finishes them, prunes at 90 days and expects two to be left. That matches how `prune` works today: it goes by age alone. A download whose records are still pending on the terminal is the one row someone will need later, so age must not remove it. The rule I want is that finished downloads past the retention are forgotten, and a pending one never is, however old.

The test should pin that rule with an extreme case. I add a download from 400 days ago and finish every row through `ledger.finish`. Only the 400-day row gets the pending flag, as the second argument, and every row gets `Ending::Complete` and "not cleared". After pruning at 90 days, three rows should remain: today, 89 days and 400 days. Since history comes back newest first, index 1 is the 89-day row and index 2 is the 400-day one. The test is renamed so it says "finished", and a comment explains why a pending row survives.

The ledger now keeps an ending per download, and the earlier layout stored only a failed flag, under which a stop counted as a failure. Opening such a file must bring it up to date, not refuse it as foreign. I derive each row's ending from what it already has. A row with failed = 0 becomes complete. A failed row whose outcome says it was stopped becomes stopped. Any other failed row becomes failed. The outcome text is left exactly as it was.

To test this without keeping a fixture file, I open a fresh ledger and then use raw sqlite to turn it back into the earlier layout. That means dropping the table named `earlier`, dropping the `ending` column and setting `user_version` to 1. The exact steps need to match what the current schema has on top of version 1, so I'll check them against the schema code. Then I insert three rows: a stored stop, an ended timeout failure and a stored clear. Reopening must succeed, and the failure text is printed if it doesn't. Pairing `endingText` with each outcome must give "complete: cleared", "failed: failed: ErrCode: -1, VX_ERR_TIMEOUT" and "stopped: stopped; the terminal keeps its records", in history order.

Edge cases to keep in mind: the migration should run once and then raise the version, so a second open doesn't redo it. A ledger newer than this program still has to be refused with the foreign-ledger message. The prune query itself, the finish signature and the history ordering all live elsewhere and still need to agree with what these tests assume.